The static seismic case's result blocks hold element forces and support loads combined across the three directions. They do not hold the bending of each element end in the planes the code checks use. Code stress for a seismic case therefore has to resolve plane moments from already-combined forces, and that is not the same as combining each direction's own plane moments. The seismic case should carry its element ends' plane bending, combined per direction like the rest of its results. The zero block written when no direction is present must keep the same layout.

Today KeepStepBlocks reads each direction's node, force and support-load data from the work file into a float vector, closes and deletes the file, and throws on a read failure. CombineSeismicResults then combines whichever directions are present. When none is present, it writes zeros sized from the node records, the force records per element and the support-load block. The results format now records, for cases combined from their own terms, four f32 per element at the end of each block. The response and time-history paths already append them per mode through PlaneTurns::Append, so the seismic case is the one combined case still missing them.

The simplest fit is to append the plane moments to each direction's block right after reading it. The combination already works element by element over the whole block, so the extra values are combined the same way as the forces. I pass an offset of six floats per result node to Append, where the modal paths pass 0. I assume this is because the seismic block starts with node displacements and the modal blocks do not. I should confirm that Append reads the element forces at that offset.

The zero path must grow by kPlaneRecordBytes per element. If it doesn't, the file offsets for every later case go wrong. AddSeismicAnchorMovements still writes into the start of the block, which is unchanged. A test should write a seismic case with and without directions present and check that the block length matches ResultCaseOffsets' planeMoments span. It should also check that the combined plane values equal the per-direction ones when only one direction is present.